The platform layer's namespace is spelled `platform` and its headers are lowercase (`platform/queue.h`, `platform/ui.h`), unlike the rest of the code, which uses capitalised names such as `desk/Agent.h` and `setup/Installer.h`. The namespace and header names should follow that same capitalised style, so the platform layer reads like every other part. Behaviour must stay exactly the same, and the test helpers have to keep building.

This file holds the out-of-line parts of `ScriptedUi` and the `spinUntil` helper. It includes `platform/queue.h`. It also names `platform::StatusItem`, `platform::Drawing`, `platform::MenuLine`, `platform::Alert`, `platform::firstButton` and `platform::turnLoop`. The platform namespace and its headers are being renamed to `Platform` and capitalised file names. Once that happens, every one of these references fails to compile. So this is a mechanical rename: the include becomes `platform/Queue.h`, and each qualifier becomes `Platform::`. The directory itself stays `platform`.

I could add a namespace alias or a forwarding lowercase header to spare the callers. I'm not doing that, because it would leave two spellings in circulation and undo the point of the rename. It's better to touch every user once, including the header that declares `ScriptedItem` and `ScriptedUi` and the setup test's `RecordingUi` and `MenuLines`.

Nothing in the logic changes. `run` still maps `returnKey` and `escapeKey` to the alert's keys and returns -1 when no button answers. It adds `firstButton` to the key index and passes through answers at or above `firstButton`. `spinUntil` still turns the loop in 0.02-second steps until `done` returns true or its deadline passes. The existing tests are the check. They should build and pass unchanged, and on a case-sensitive file system that also confirms the new header names resolve.